Tests that check which notices a run showed have to filter the recording window's full event log themselves, through a separate helper in the fault-injection tests. The recording test window should keep the notices it shows on their own, so tests can compare against them directly.

Right now RecordingWindow::ShowNotice only appends "notice:" plus the UTF-8 text to events. The fault-injection tests rebuild the list of notices with a Notices helper that copies events and erases everything not starting with "notice:". That copy-and-filter is repeated work, and it silently depends on no other kind of event ever starting with that prefix. I'll give the window a notices vector that ShowNotice fills at the same moment, pushing events.back() so both lists hold exactly the same string. A second recording method or a generic filter on the window would do the job too, but a plain member matches the existing public fields such as events and lastPrompt.

I'll declare it next to events with a short comment. Then the Notices helper goes away, and its callers read window.notices, by const reference where they took a copy. The order of events stays exactly as it is, so tests that compare whole event sequences don't change. Each existing assertion on notice count and text should still hold unchanged, which confirms the two routes agree.